The test for how a remembered file notices a different file under its name builds its timestamps from whatever time the file got when the test wrote it. It reads that time back and shifts it by a nanosecond, carrying into seconds when needed. That makes the "same time" and "a nanosecond later" cases depend on the clock's step at that moment and on extra arithmetic. I want every case to use one fixed, chosen modification time and a neighbour of it, so each case tests exactly what its name says on every run.

Right now `KnownFile.TellsAnotherFileUnderTheName` writes the file, calls `Remember`, and then reads the identity back through `IdentityOf` as `seen`. Each case's `Change` gets `seen`, and the cases that set the time call `SetModified(path, seen, n)`. That helper copies `seen`'s seconds and nanoseconds, adds `n`, and carries into seconds when the nanoseconds reach a billion. So the "unchanged time" a case restores, and the "one nanosecond later" it moves to, both come from whatever timestamp the kernel stamped on the first write.

This ties the test to the clock's granularity and to a read that happens after the fact. The stamped time is a multiple of some clock step, and the carry branch runs only when that time lands at the end of a second, so part of the helper is almost never exercised. The separate `IdentityOf` read is also a second look at the file, apart from whatever `Remember` stored. The cases are about identity rules, not the real clock, so a fixed time states them more directly.

I'll have `SetModified` take only a nanosecond count and always set the same seconds value, 1,000,000,000, with that nanosecond field. When the file exists at the start, the test writes it and pins its time to 500 ns before calling `Remember`. After that, "rewritten in place at the same time" sets 500 again, "touched a nanosecond later" sets 501, and "replaced by the same bytes at the same time" pins the new file to 500 before renaming it over the path. None of this needs the carry, the `seen` parameter, or `IdentityOf` in the test. The initial content becomes a shared `kOld` string so that the replacement provably has the same bytes. That lambda then has to capture it, since `kOld` is a local. I could have kept `seen` and only dropped the carry, but the test would still depend on the real clock, which is what I want to remove.

There are edge cases to watch. The fixed time lies far in the past, so later writes in a case, such as the in-place rewrite, move the time to the present until the helper puts it back. Only the explicit 500 or 501 decides the outcome. The 501 case still needs a filesystem that keeps nanosecond timestamps. That is no worse than before, but it is still an assumption. The cases where the file is absent at the start never call the helper, so they are unaffected.

I'm also dropping the trailing check in the loop, where the test writes new bytes, remembers them, and expects `ChangedOnDisk` to be false. It tests a different property, that remembering again resets the baseline, and it piles a second claim onto each case. I should check whether another test already covers re-remembering. If none does, that property needs its own small test.

After the change, the test should pin down seven expectations. An untouched file reads as unchanged. An in-place rewrite restored to the same time reads as changed. A one-nanosecond move reads as changed. A rename of identical bytes with an identical time reads as changed. Removal reads as unchanged. A file appearing where none was reads as changed, and continued absence reads as unchanged.